Pressing Ctrl+C in the cell grid view should copy every selected cell to the clipboard, not only the current cell, for example after Ctrl+A selects the whole grid. The copied text should be tab-separated with CRLF line endings, so that pasting into a spreadsheet or editor keeps the grid's layout.

Today CellGridView::keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. The copy shortcut falls through to Qt's table view, which copies only the current cell, not the selection that the grid store holds. The store can probably already produce the full text, since CopySelectedText exists, and CopySelected presumably writes that text to the clipboard. So I'll catch QKeySequence::Copy with event->matches, call grid_.CopySelected(), accept the event and return. Matching the sequence rather than testing for Ctrl plus Key_C directly also covers platform-specific bindings. I should check that CopySelected really puts the text on the application clipboard.

In the existing heading/selection test, after Ctrl+A leaves 20 cells selected, I'll send Ctrl+C. The test then checks that QApplication::clipboard()->text() equals CopySelectedText(). It also checks that the text starts with "日常\t\t\t\r\n10\t", which pins down the tabs, the CRLF row ending, empty cells and non-ASCII content. I need the QClipboard include for this.